Our error type is true when something failed, so "no error" has to be written as its negation, and that reads backwards. It has already caused harm: at least the instance-lock checks in the console and window start-up treat a successful hold as a failure. I want a plain success test that reads the right way round. Every place that currently negates an error, including the object store's copy and compress paths, should move to it, so the inverted checks get fixed and no new ones creep in.

In the object store, putCompressed, copyRangeByReads and put all test for success as the negation of the error. Examples are the close-error fold ("if the earlier step succeeded, take the close error"), the keep decision, the read/write loop condition, and the rename after a good copy. These are correct today. But the same spelling is what lets a call like negating holdInstance's result slip through, and that call ends the run exactly when the lock was taken. With a method named for success, the reader no longer has to invert the meaning in their head.

I keep the existing truth conversion for the failure case. Code such as "err ? err : closeErr" and "if (err) remove the temporary" already reads naturally. Flipping what the conversion means, or dropping it, would silently change every existing condition across the project. So I add a separate success query and convert only the negated uses. In this file the change must not alter behaviour. In putCompressed, *packed is still only read when the combined error is clear, and that can only happen if gzip succeeded, because a failed pack puts its error into err. The copy loop still stops on the first read or write failure, and it still counts written bytes only for chunks that went through.

Elsewhere, the instance-lock call sites need fixing properly, not just rewording. writeFile, the sync batch, runJobs and the self-update path get the same mechanical conversion. Tests for the store should show that unchanged behaviour still holds: a failed close or rename removes the temporary, and a poor compression ratio leaves no file. A start-up test should confirm that a freshly taken folder lock lets the run proceed.